Whether varnok was started as an update's installer (last argument "-update") is worked out by gluing the raw arguments back into one string and scanning it, apart from the normal option parsing, and that string is handed down into the app. Install mode should be recognized exactly when the last argument is "-update", from the same parsing as every other option.

Right now main builds commandLine with JoinCommandLine(argc, argv) after LaunchOptions::Parse. It then asks IsInstallModeCommandLine of that string in two places: to let an unknown option through, and to fall back to windowless when no display is reachable. It passes the string on to RunQtShell and VarnokApp, and InitInstance asks the same question again. Joining the arguments loses their boundaries, so a string test can probably be fooled by an address or other argument that merely ends in the right text. And three places re-derive one fact. I want LaunchOptions to carry an install flag, set only when the last argument is "-update". main, RunQtShell and VarnokApp then take that bool in place of the string, and VarnokApp no longer needs CommandLine.h. Keeping the string and threading it along would keep the fragile test, and nothing else uses the string.

The behaviour around install mode should stay as it is. Unknown options are still tolerated for an installer, and an installer without a display still runs headless. I need to check that Parse really sets the flag and that nothing else still calls JoinCommandLine. Tests should pin down that "-update" as the last argument sets install and that "-update" earlier does not. They should also cover an address ending in "update", and an unknown option combined with a trailing "-update" still proceeding.